With thousands of bookmarks saved, the launcher is several times slower to start. The store gets read once for the game path and again, value by value, for the bookmarks, and the server list is then filled one row at a time. Start-up should stay quick however many bookmarks there are, and the list should show the same entries as before.

Today Form_Load reads the game path through m_store.read and then calls getservers(). That function lists the section names with enumkeys and then does two more reads per bookmark, for the address and the password, calling addItem on three list widgets for each one. Each read goes through QSettings, so the cost grows with the number of bookmarks. Adding rows one by one is also slow, because the name list measures every row. My plan is to have the store hand back every section in one call (contents()) and to read it once in Form_Load. The game path comes out of that snapshot, and the same sections are moved into a new getservers overload. That overload gathers the names, addresses and passwords into lists and fills each widget with one addItems call.

The parameterless getservers stays for the other callers and reads the store itself. If contents() returns nullopt there, I leave the lists untouched rather than emptying them. In Form_Load an unreadable store becomes an empty list, so the game path comes out empty and getgamepath runs, as it would with a missing value. KeyNames still needs every section, the settings section included, while the three lists skip it. I clear the sections before building the rows to free that memory. Setting uniform item sizes on servers_name spares measuring each row. Tests should check that the rows, their order and KeyNames match the old per-value path, and that a store that cannot be read keeps the lists as they were.